The set-up console's port is read straight from the process environment, deep inside the module set-up dialog and the settings read-out. Because of that, tests have to set and unset VSP_SETUP_PORT globally and clean up after each case, and a bad value is warned about from inside the form, guarded by a lock so it is said only once. The environment should be read once at start-up and passed down as a platform setting. A bad value should still be reported, and the console's usual port used.

Right now SetupConsolePortInUse calls qgetenv(SetupPortVariable) every time the dialog opens a connection or the read-out runs. For a value that is not 1–65535 it emits a qWarning, and it keeps a static QMutex and the last value it warned about so the message isn't repeated. All of that exists only because the lookup happens again and again. Tests pay for it too: they call qputenv and qunsetenv, add a cleanup slot, use ignoreMessage and failOnWarning, and the namespace child strips the variable from its environment.

I plan to split this in two. A pure parser takes the raw bytes and returns the port, or 0 when the value is empty or not a port, and writes any complaint into an optional QString instead of logging it. The form then asks the TPlatform it already holds: platform.SetupPort when it is positive, otherwise SetupConsolePort. main's new FromEnvironment reads the variable once, alongside the other environment settings, and prints the problem with qWarning. Since the lookup runs once, the once-only guard and the QMutex include can go. An empty value returns 0 with an empty problem. Junk returns 0 with a message that names the variable, the value and the fallback port.

Other things have to change with it. The header declaration needs updating. BitBtn1Click has to pass platform_. The test helper should hand back a platform pointing at the simulator's port instead of writing the environment. Tests should check the parser's return value and message, the fallback, and that the dialog and the read-out both connect on the same port for a given platform.